The host window's public surface is built around strings. Tests and other callers reach menu entries by object name, such as "mnuUndo" or "mnuImportScan", fire commands by name, and find the edit panels by searching for a child called "EditPanels". A misspelt name only shows up at run time, and the window carries string-lookup helpers mainly so tests can use them. The window should expose its commands and its edit panels in a typed way. Tests that still need a menu entry by its object name should get it through shared test-side support rather than through the window.

Today this edit-panels test finds the panels with findChild on the object name "EditPanels". It reads the undo caption through window->action("mnuUndo") and picks up the scan-import entry through window->action("mnuImportScan"). The window therefore offers a name-keyed lookup, and the tests lean on it. Sibling tests do the same with window->trigger and setCommand by name. The shell test also expects an entry with no command to report "not available yet". I want the window to speak in terms of a typed command identifier. An entry with no command should be disabled instead of answering with a message. That makes the string-based action and trigger helpers go away from the window's interface.

Tests still need to check menu captions by object name, and they should go on doing that. The captions come from the language files and are keyed by those names, and the command-map test walks them as strings. So rather than rewriting every check against the typed identifier, I'll add a small shared test helper. One function looks up a menu action by object name under a given window, and another triggers it. Each affected test includes that header and swaps the call. For the panels, a plain editPanels() accessor that returns a reference is clearer than a findChild search. The existing ASSERT_NE on the pointer still holds, trivially, once it takes the address.

The helper must return nullptr for an unknown name, because the command-map test asserts that "mnuNothing" resolves to nothing. The scan-import check relies on the helper returning the very QAction the satellite list holds, since it tests sats->actions().contains(import). The helper therefore has to find the real menu action, not a copy. The caption checks after startUp keep using the same pointer, so retranslation must still update that action in place.

The other test files need the same mechanical swap, including the convert panel's box() accessor, which gives way to findChild. The shell test's placeholder case becomes a check on enabled state. Every mapped entry should start enabled. Clearing the loader command should disable it and produce no message when triggered. Restoring the command should enable it again and run it exactly once.